Tests that write trace files or other scratch files into the gtest temporary folder use fixed names. When the builds of two presets run the same tests at the same time, they write and read the same files and clobber each other, so tests fail spuriously. Each test process should get its own files.

The level runner trace test now builds its output path as ::testing::TempDir() plus a fixed name, "qohost_level_runner_trace.json". The shared TestTempPath helper, the runner sinks test and the mover trace test do the same, using the test name or a constant. Two preset builds share one temp folder and can run the same binaries side by side. When that happens, one process's TraceWriter::Open truncates the file while the other process is still writing it or reading it back. That makes the assertions on the trace contents flaky.

I'll add the process id from ::getpid() to every such name, which means including <unistd.h>. I could randomise names or make a per-process temp directory, but a pid suffix is enough to keep concurrent runs apart. It keeps names predictable within a run, and it's a one-line change at each site. The helper's comment should say why the pid is there. A check would be two processes running the same test at once, each reading back only its own trace.